When the board window opens on a large contact register, it reads every contact before it responds. Until that read finishes, the window is unresponsive and the status bar gives no sign of progress. The window should stay responsive while the rest of the register loads. It should show the first companies straight away, and the status bar should report how far the load has got ("Načítám kontakty…", then a count). The message should clear when loading finishes.

Opening the board today runs the full board read on the main thread, so nothing else is serviced until every contact is in. With a register of tens of thousands of contacts that is a visible freeze. The celebration count in the status bar has the same problem, because its statement looks at every contact. I want the board read first up to some head of companies, with the rest read on a connection of its own. The window then answers over whatever has arrived so far. A simpler option would be to pump events inside the read loop, but that would let the user re-enter the board mid-read. A separate worker keeps the dataset consistent and lets the model say clearly when it has finished.

The window needs a small piece of status logic. While the model reports that the board is loading, stbP2 shows "Načítám kontakty…". Once some contacts have been counted it appends the count, formatted for the Czech locale. It refreshes on a timer and on the model's loading-changed signal. When loading ends it clears the text and stops the timer. Companies come first, so a count of zero must show the bare message rather than "0".

For the window test, I insert about twenty thousand extra contacts under one company, set a small board head, and open the window with a zero-interval timer running. The test must pin down that the timer actually ticks while loading, which proves the event loop is alive. It must also check that the status text seen mid-load starts with the loading message, that stbP2 is empty afterwards, and that the last inserted contact is in the board. The snapshot test should also check that filtering while loading gives a prefix of the server's answer.